The tests have one pseudo-language, "qps", which accents and lengthens every text. Nothing lets us see the interface right to left. We ship languages written right to left, and mirrored layout, paragraph alignment and arrow-key navigation can break without anyone noticing. Add a right-to-left pseudo-language for testing, reachable from the "qps-plocm" locale tag. It should be built from the English, as long as the English, and shown in a mirrored window. Like "qps", it must never be chosen from the system's preferred languages.

Right now language_code sends "qps" and every tag starting with "qps_" to PSEUDO. So "qps-plocm" and "qps_PLOCM.UTF-8" come out as the accented pseudo-language. choose_language skips only PSEUDO, and use_language skips reading a .po file only for "en" and PSEUDO. I am adding PSEUDO_RTL ("qps_plocm") and checking for it in language_code before the general "qps_" prefix, so it is not swallowed. I also want an is_pseudo helper, so that choose_language and use_language treat both pseudo-languages the same.

The text itself is one Hebrew letter per Latin letter. Capitals map to the same letter, since Hebrew has no case. Digits, signs and {placeholders} stay as they are. That keeps the length equal to the English, which is deliberate: "qps" already tests long text, and this one tests direction only. Layout needs a single question, ui_rtl(). It is true when the language's table row says rtl or when the code is PSEUDO_RTL. It caches the lookup for each language, because it is asked many times a frame, and it allows a forced direction from the environment. The pseudo-text store needs a separate map for each pseudo-language, so the two never hand out each other's cached text.

The tests should pin down a few things. Both tag spellings must map to "qps_plocm". choose_language must pass over it to "de". The exact Hebrew string for a sample sentence must keep "{time}", "36" and the colon of "C:". The plural path must agree with pseudo_rtl_text. The RTL text must differ from the accented one. ui_rtl must follow the code and match every table row's rtl flag. Widget tests probably need to check right-aligned paragraphs and mirrored arrow navigation too.